The scanning loop in the JSON reader's Scan step is a hot path, and it runs slower than it should on large inputs. It updates the per-level quote/bracket counting state through a reference into the level on every character. It also reads the input through the string member each time. The compiler probably cannot keep these values in registers, because other writes might alias them. The goal is a faster scan with exactly the same results: the same stop positions, the same counting state left on the level, and the same behaviour when nested containers are read ahead.

Right now Scan binds `CutState& cut = level.cut` and indexes `text_[pos]` directly. Every `cut.escaped = false`, every `cut.Take(c)` and every read of `cut.brackets` or `cut.braces` goes through memory that belongs to the Level. The loop also writes through `piece` and calls helpers such as TakeKeyCharacter. Because of that, the compiler probably has to reload and store the cut fields around each of those operations instead of keeping them in registers. The same applies to the data pointer behind `text_`.

My plan is to copy `level.cut` into a local CutState at the top and cache `text_.data()` in a const pointer. That gives the optimizer a value nobody else can see. The cost is that I have to write the local back wherever something else might read `level.cut`. There are three such places. The first is each early return, where the Stop carries `cut` and the caller probably expects `level.cut` to match. The second is the fall-through return at `limit`. The third is the nested-container path, where ReadAhead takes the whole level and can both read and modify `level.cut`. For the returns, a small lambda stores `cut` into the level and builds the Stop, so the write-back cannot be forgotten. Before ReadAhead I store `cut` after `Take(c)`, and afterwards I reload it, because ReadAhead may have advanced the counts. I decide whether to return only after that reload. When ReadAhead stops, I return its own `stop` unchanged, since it already produced it.

I need to check that no other call inside the loop reads `level.cut`. TakeKeyCharacter receives only `piece` and `pos`, so it probably does not, but I still need to look at it. It is also worth confirming that `text_` cannot be resized during a scan, since a cached data pointer would go stale.

A test should show that the behaviour is unchanged. Parse deeply nested arrays and objects, including some past MaxDepth, with escaped quotes in keys and values. Then check that stop positions, the parting handling on closing brackets, and the final state of `level.cut` match what the reader produced before. Input that ends without closing its brackets matters too, because it exercises the write-back at `limit`.